In metric reports a concrete stress of -10 MPa or beyond prints seven characters in a six-character column. That pushes every later cell in the row out of line. The list of marked checks then names a mark at the wrong station and location. For example, "-13.268*" followed by "-9.593*" can land under the wrong headings.

Each mark should be named at the station and location of the column its value was printed for, even when a value overflows its cell. The metric list should name the same stations as the US report, with the same locations given in metres.

Today `StressTable::Marked` takes a `width` argument, six by default, and writes each stress with `Num(Stress(v), width, 3)` followed at once by its mark. The `marked` lambda in `WriteCombinations` passes that width through. Only the ".5PPmLb:" row of the continuous negative envelope asks for `ctx.metric ? 7 : 6`. Every other row prints six wide whatever the units. The allowable-stress headings are built with plain `Format` around `t.StressText(...)`.

The cause is that the printed row is the only record of where a cell sits. In ksi, three decimals in six characters almost never overflows. In MPa, values near the ends of a long girder easily pass -10, and `%6.3f` then needs seven characters. Anything that later reads the marks back from the text and counts positions against the "Lt 0.1L 0.2L…" heading and the "Loc(m)" row loses the column. It attributes the overflowed cell and everything after it to shifted stations.

Widening columns is the fix the code itself suggests, and it is the wrong one. The one-off `7` for ".5PPmLb:" shows why. It widens a single row, so that row no longer lines up with its heading, and any other row can still overflow. Choosing a width per report from the largest value would change every metric table's layout and still not cover the headings. So I drop the width parameter. Every marked cell prints through `StressText`, the same "%6.3f" text the allowable headings use, so marked rows and headings format stresses one way.

I also switch the formatted lines to `FormatCells`. I expect it to let the text carry where each formatted field begins, so a reader can assign a cell to its column by order rather than by character offset. I still need to confirm its exact contract. The same switch is needed wherever numbers are formatted into report rows. That includes `AllowableTitle`, `ImpactLine`, `AddCaseLegend`, the stripping warnings, `NumberRow::Num` and the rebar table. It also means checking that `MarkedChecks` reads marks by cell order.

The edge cases matter. A short value following a long one, such as -9.593 after -13.268, must be named at its own column and not the one before. A row whose values all fit must come out exactly as before. The ".5PPmLb:" row in metric drops from seven to six characters per cell. Its text changes for values that fit in six, but now matches the other rows. Rows whose leading field is a location rather than a station must still be named by that location. The allowable headings contain stresses too, and the reader must not mistake them for marked cells.

For tests, I want a hand-written metric block. It should have a heading, a "Loc(m)" row and a "(SIII)b:" row of nine marked values where several overflow. The test checks that there are nine marks and that the first, eighth and ninth are named "at Lt (0.610 m)", "at 0.7L (29.870 m)" and "at 0.8L (34.138 m)". A second test builds Example 1 on a 140 ft span and runs the debonding design. It reports in both units and asserts that some metric mark is -10 MPa or beyond. It then checks that every metric mark has the same station as its US counterpart and the same location converted to metres.